When the analyzer builds its grid, it has to add each bin's row start to the column that the share pass works out. That means a second per-bin table lookup and an extra addition for every bin in the scalar accumulation loop. The share pass should instead hand back the final grid cell index for each bin directly, so the grid build gets simpler and the addition is done vectorised.

Right now `shareBins` stores a per-bin `column` in `BinShares`. `Analyzer::buildGrid` then adds `rowOfBin[k]` to it to find where `lower` and `upper` land. I want the vector kernel to do that addition. So `shareBins` takes a pointer to the row starts, and the kernel loads a vector of them at offset `k` and adds the converted column before storing. The field becomes `cell`, and the comment states that it is the row start plus the column of the position. I load the row starts with memcpy because the caller's array probably isn't guaranteed the alignment a direct vector load would want.

The kernel works 4 or 8 bins at a time from a multiple of its width, so it reads row starts for bins outside [firstBin, endBin) too. The caller's table must hold all `BinShares::bins` entries, and every entry must be defined. So `Analyzer::prepare` should zero `rowOfBin` before filling the used bins, and the header comment should say the other bins hold 0. The benchmark needs a zeroed row-start array of its own. A test should check that each used bin's cell equals band × analysisPositions plus its column, and that the grid totals are unchanged.